Uploading results to the server has three faults. Every upload, complete or not, silently switches the match's short date format to d.M.yyyy, so dates on screen and in printed reports change. A server that stops answering, especially at the commit, can hold the program longer than the 30 seconds we promise. And a replacing upload deletes old rows only for disciplines that currently have rows, so a discipline whose competitors were all removed keeps its stale results on the results page. Uploads should leave the match untouched, give up in time, and replace whole groups.

Right now `send` takes a non-const `Match` because a guard object, `DateFormatAfterUpload`, resets `dateFormat` to d.M.yyyy in its destructor. That is a side effect an uploader has no business having: a user whose format is "d MMM yyyy" sees every date box, header line and report header change after pressing upload, even when it fails. I remove the guard and make `send` take `const Match &`, which also lets the compiler stop any later code from mutating the match there. If the server needs a fixed date text, that belongs in how the upload rows are built, not in changing the match. The header comment about the date format goes too.

The timeouts are hardcoded in `open` as connect 5, read 30, write 30. The comment claims a silent server is given up after 30 s, but the worst case is a server that goes silent at the commit. We wait the full reply timeout, then `checkAfterLostCommit` reconnects and counts rows to learn whether they arrived, so the total is the reply wait plus the reconnect plus the count. With a 30 s reply timeout that alone already reaches the limit before the check runs. I make the timeouts a struct with connect, reply, checkConnect and checkReply, and a `giveUpSeconds` that takes the larger of connect and reply plus both check parts. I keep the promised limit as a constant beside it so a test can compare the two. Defaults of 5, 20, 4 and 4 give 28, under 30. `open` forwards to a new `openWith` that takes explicit connect and reply values, so the check connection can presumably be opened with the shorter pair. That call site in `checkAfterLostCommit` still needs a look. A setter lets tests shrink the numbers.

For replacing, the delete list comes from the disciplines present in the rows, probably through `countsOf`. A discipline whose group is ticked but which has no competitors now yields no rows, so its old rows survive. The request therefore has to carry the ticked `groups`, and `replacedDisciplines` lists every discipline of those groups in `UploadGroups::order()`, then appends any other code the rows hold that is not yet listed. Deriving it from the groups rather than the rows is the point. Keeping the extra codes from the rows keeps the delete a superset of what is inserted.

The edge cases are an empty discipline inside a ticked group, which must be deleted, and an unticked group, which must stay alone. The date format must be left as it was for a complete send, a failed one and one with no connection at all.

The tests should check that the date texts are identical before and after in all three cases, with a non-default format under the C locale. They should check that a silent server, both mid-upload and at the commit, is given up within `giveUpSeconds`, and that `giveUpSeconds` of the defaults stays below the promised limit. A replace must remove rows of disciplines left empty.